The fuzz harness is slower than it should be, for two reasons. Every input that changes the project leaves allocations behind until the next input resets the world, so libFuzzer reruns it with a whole-heap leak check. Also, every check rescans the sandbox folders, which costs about a tenth of a run. Each input should free what it made, and unchanged folders should not be read again, with no loss of detection.

Right now `FuzzHost::Fresh()` calls `Reset()` at the start of each input, so whatever an input builds stays alive until the next one begins. libFuzzer sees more allocated than freed and reruns the input with a heap-wide leak check. I'll have the fuzz entry point give the world back at the end of each input through a `Restore()` that resets and sets `restored_`. `Fresh()` then skips its own reset when that flag is set and clears it, so the first input, and any path that never restores, still gets a reset. The world is static and never destroyed, so this holds across inputs.

`BeginFromFresh()` currently goes through `BeginFrom`, which rescans the tree every time. The sandbox belongs to the process, only the module writes into it between inputs, and a violation ends the run. So the view from a check that found no change still holds, and I'll switch to `BeginAgainFrom`. The snapshot has to track whether its last check was clean. After a check that found a change it must take a fresh scan, or that stray file would be reported again for every later input. A test should cover three cases: the first begin scans, a begin after a found change rescans, and a begin after a clean check still catches a new file without reporting the old one.